Function and method parameters in the clipboard code, the picture and graphic-class helpers and the font-style info class are written in PascalCase (Name, Format, Mime, Data, Value, Buffer, Size, Source, Dest, Graphic, Extension, Collection). That makes them look like types, properties or methods rather than plain local values, and it clashes with the camelCase used for locals in the same bodies. Parameters should follow the local-variable style in both declarations and definitions so the code reads the same throughout. Nothing the code does should change.

Today the parameters in these files are capitalised, while the locals beside them are not. In TClipboard::GetAsBytes the out-parameter is Data, and TClipboard::AssignTo has both a Dest parameter and a lowercase local called data. ClipboardFormatMime takes Format and builds a local name. Fields carry the F prefix (FPending, FEmptied, FOpenRefCount, FGraphic), and methods and types are PascalCase. A capitalised parameter therefore looks like a member or a type at first glance. It also blurs the line between the incoming value and the object's own state in methods such as Put, Fetch and SetBuffer.

The fix is a mechanical rename to camelCase: name, format, mime, data, value, buffer, size, source, dest, graphic, graphicClass, extension, collection. The lambda argument Sender in TPicture::Take becomes sender as well. I am renaming in both the header declarations and the definitions. C++ does not require the names to match, but a declaration that says Format while the body says format is confusing. The header comments are what readers of the API see first. I am not touching the F-prefixed fields or any type, method or property names. Those already follow their own convention, and renaming them would reach callers.

The main risk in a rename like this is a new name landing on something that already exists in scope. I check each body. RegisterClipboardFormat gets name next to the local vector names, and the two stay distinct. ClipboardFormatMime keeps its local name alongside the parameter format, with no clash. TClipboard::AssignTo keeps its local data while the parameter becomes dest, so there is still only one data there. The SetBuffer local bytes is unaffected. TPicture::Assign declares local picture and graphic in its else-if conditions, which do not collide with source. TPicture::Take's parameter graphic does not meet any local, and CreateGraphic's local graphic stays apart from graphicClass. Lowercase parameters cannot shadow PascalCase methods, so a member function that happens to be called Size or Data is not hidden. I still need to check that none of these classes has a lowercase member or a macro with one of the new names.

The header comments on SetBuffer and GetAsBytes still refer to Size and Format in capitals as part of their prose. They still need a look for whether they should follow the rename. The code compiles and behaves the same either way.

The same convention applies elsewhere in the project: the graphics registry functions (GraphicClassOf, CreateGraphic, GraphicExtension, GraphicClassOfExtension), TPicture's Assign, AssignTo and SetGraphic, and TFontInfo's constructor, Assign and AssignTo. I am doing those in the same pass so the style is uniform rather than piecemeal. The Assign/AssignTo overrides across classes should all use source and dest, so that reading one override tells you how the others read. The parameter name of an override need not match the base declaration, but keeping them aligned helps.

No test needs to change behaviour. The existing clipboard tests are the check that nothing moved: format registration ignoring case, MIME mapping, text round trips with the trailing zero bytes from GetAsBytes, picture assign and read-back, and the pending-versus-direct paths through Put and Fetch. So are the picture and font-info assignment tests. The real risk is a missed occurrence, which would fail to compile rather than misbehave. A clean build of every translation unit that includes these headers, followed by the existing suite, covers it.